The document maker and the registry simulator each carry their own hand-written routine for escaping values placed into XML element text. It replaces only ampersand and angle brackets and says nothing about what it is for. Every caller of it (the registration request, the clinical document text, the service error answer, and the simulator's acknowledgments, faults and registration results) should instead go through one small helper with a plain, documented purpose that uses the library's own escaping. Both sides then escape text the same way, and nobody has to maintain or review a bespoke replacement chain.

Today the anonymous namespace has `escape(QString s)`. It takes its argument by value and chains three `replace` calls: `&` first, then `<` and `>`. The order is right, so an ampersand is never escaped twice. It is applied to every free-text value spliced into the templates: signer ids, the replaced document's root, id, kind, number, description, SNILS, patient names, and the error message in `serviceErrorAnswer`. The simulator's namespace has a byte-for-byte copy of it. Nothing is broken as such, but it is a home-grown copy of something Qt already provides, and the name does not say which context it is meant for.

I want a one-line replacement that forwards to `QString::toHtmlEscaped()`, with a short comment that it produces element text. Giving it a purpose-named name makes clear it is for content between tags and not for attribute values. I'll add the same definition in the simulator so the two sides stay in step. Moving it into a shared header is an option, but these two helpers sit in different namespaces and different programs. A two-line local definition keeps each translation unit self-contained, just as the old copies were.

The one behavioural difference is that `toHtmlEscaped` also turns `"` into `&quot;`. Inside element text that is valid XML and decodes back to the same character, so parsers on the other end should see identical values. Apostrophes stay unescaped, which is fine outside attributes. The `replaceVersion` and the dates are formatted, not escaped, and they stay as they are. `documentText` is later converted with `toCp1251`. The entities are plain ASCII, so that conversion is unaffected. Control characters that XML forbids were never handled and still are not. That is worth a separate look rather than folding it in here.

A test should build a `Document` whose description, number and names contain `&`, `<`, `>` and `"`. It should check that `registrationRequest` and `documentText` parse as XML, and that the parsed text equals the input exactly, with no double escaping such as `&amp;lt;`. A similar check on `serviceErrorAnswer` and on the simulator's acknowledgment error and fault confirms both sides agree. Separately, the benchmarks are dropping their local `median` and `timed` in favour of the shared bench helpers. Those helpers need a build check, but they do not touch this file.